Today the only way to run a child process is to run it to completion and capture its output. Callers that need a long-lived child, such as a server that tests talk to while it runs, have nothing to use. I want a way to start a command and return at once. Its pipes should still be drained, and the context should still bound it. Waiting later must give exactly what the run-to-completion call would have given. Destroying the handle without waiting must kill and reap the child's process group, so that no process is left running unowned.

RunCapture currently does everything in one body. It resolves the program and rejects NUL bytes in the arguments, environment and folder. It checks that the working folder exists, makes the pipes, and spawns the child into its own process group. It then opens a pidfd where the kernel supports one and runs a poll loop. That loop feeds stdin, drains stdout and stderr, and watches the context. When the context ends, it kills the group with `kill(-pid, SIGKILL)` before reaping, so that the group id cannot have been reused. The spawn and the supervision are fused through local variables: the Pipe structs, `pid` and `pidfd`. Neither half can be reused on its own.

A caller that wants to start a child and come back to it later needs exactly the same start, with the same Go-worded start errors. It also needs exactly the same supervision, so that Wait gives what RunCapture would have given. I don't want a second copy of either. So I split the body at the seam. `spawn` returns the ids and this process's ends of the pipes, bundled as a small Child struct. `supervise` takes that Child and the input as a string_view and returns the RunResult. Spawn's early returns turn into `Fail(...)` results. Ownership of the pipe ends moves into the Child by swapping. That way `closeAll()` still cleans up whatever is left on the failure paths, and the descriptors the child keeps are not closed under it. RunCapture then becomes spawn followed by supervise, and its behaviour stays the same. The SigpipeGuard moves into supervise, because that is where the writes to the child's stdin happen. At the end, supervise closes all four descriptors itself.

For the started form, I could try to make supervision lazy and run it only inside Wait. But then the pipes would not be drained in the meantime. A chatty server would block on a full pipe, and the context would not bound the child until someone waited. Instead, I run supervise on a dedicated thread from the moment of the start. It runs under a context derived with WithCancel, so the destructor can end it. The Process holds a heap-allocated State with the context, a copy of the input, the Child, the result and the thread. The thread captures a raw pointer to that State, and a unique_ptr keeps it at a stable address across moves. The input has to be copied into State, because the string_view must outlive the caller's Command.

There are several edge cases. The destructor cancels and joins only when the thread is still joinable. If Wait already joined, nothing is cancelled and the stored result stands. Wait can be called again and returns the same result. Wait on a moved-from Process gives an error rather than crashing. Move assignment must not drop a running child silently. It moves the old state into a temporary so that the destructor kills and reaps it. Pid returns -1 when there is no state. If spawn fails inside Start, the error is passed through unchanged, so Start fails with the same errors RunCapture gives for a command that cannot start.

The header needs the Process class with a private State and constructor, Start as a friend, and `<memory>`. This file needs `<thread>`. The move operations are defaulted or defined here, where State is complete.

Tests should pin down several behaviours. Wait on a finished command should match RunCapture's output and exit code. Output larger than a pipe buffer should be drained while nobody is waiting. A context that ends should kill the group before Wait is called. Destroying a Process without waiting should leave no live process with that Pid. A second Wait should return the same result. A missing program or folder should make Start fail with RunCapture's error text.